The ksusb tests, and the USB simulator and link tests with them, are flaky on a loaded machine and under TSan. They rely on fixed sleeps such as "sleep 150 ms, then unplug" and on tight upper bounds such as a read returning in under 600 ms. On a slow runner these race or time out. Each test file also keeps its own copy of millisecond timing, hex dumping and temp-directory cleanup. I want these tests to be deterministic under load, with generous bounds that still show what each test means. The repeated helpers should live in one shared place.

Several tests in this ksusb file depend on wall-clock luck. UnplugDuringAReadGivesIOAndFailsTheRecord starts a reader thread, sleeps 150 ms, and unplugs the device. It assumes the reader is already blocked inside ksusb_get_from_device by then. On a busy or sanitised build, the thread may not even have started, so the unplug can land before the read and give a different path than the one the test names. The reader's own loop also gives up after 3000 ms, which is tight under TSan. ReadWithNothingPendingIsNotReadyAfterAbout100ms caps the not-ready return at 600 ms, and a loaded machine can go past that.

The fix is to wait for the real condition, not for time. The reader records its kernel thread id in an atomic. The main thread first waits until that id is set, then waits until the thread is actually asleep, and only then unplugs. Both waits are bounded at 10000 ms and wrapped in EXPECT_TRUE, so a hang becomes a clear failure and not a stuck run. The reader's own deadline goes up to 20000 ms, well past any realistic unplug delay. "Asleep" is only an approximation: the thread could be sleeping somewhere other than the USB read. It still shuts the common race, where the unplug happens before the reader starts. It is also what the simulator bus test does for its pending-transfer unplug, so I match it rather than adding a ksusb-specific hook.

For the not-ready timing test, the lower bound of 90 ms stays, because that part carries the meaning: the read really waits. The upper bound becomes 10000 ms, with a message saying it is generous on purpose. That still catches a read that never returns, without failing on scheduler noise.

Most of the rest is shared code. The local msSince becomes MsSince from the common wait header, and hexdump becomes kstest::HexDump from the bytes header. For plain "expected bytes equal actual bytes" checks, I use EXPECT_BYTES(expected, actual), as in WritesGoOutInChunksOfFifty. Where a custom message matters, I keep EXPECT_EQ with HexDump. The "no byte twice, none lost" assertion is one of those. NodeDir made a directory with mkdtemp under /tmp and cleaned it up by hand in its destructor with unlink and rmdir. Instead it holds a TempDir member and takes its path, and the manual cleanup goes away. That member need not be declared before dir_, since every member is built before the constructor body reads scratch_.path(). The destructor still has to clear the node directory and close the pty master.

The three new headers, bytes.h, tempdir.h and wait.h, have to be included in this file. The same change goes through the simulator bus tests and the link and packet-fifo tests, so no copy of these helpers is left in any test file. The fixture probably still provides Clock, and I need to check where that comes from after the local helper is gone. I also need to check that the test build adds the helper directory to its include path and links whatever ThreadId and the sleep detection need.

To check the result, I would run these tests many times under TSan and with CPU load. The unplug test should always give qErrIO and leave the record failed, never a timeout from its reader loop. The not-ready test should still fail if the wait drops below 90 ms. The chunked-write test should keep pinning the 50, 50, 20 transfer sizes and byte-exact output.